The emulated flash cartridge's CFI query mode returns zero for the erase-block region fields, so software that probes the chip cannot learn the sector layout. Also, bus writes and block programming issued while the chip is still busy with a previous operation take effect immediately, which real flash does not allow. The query data should describe the sector geometry, and commands sent during a busy period should be ignored.

In CFI query mode, `bus_byte` answers the identification string and the device size at 0x4E plus the byte lane, but every other offset falls through to 0x00. That includes the erase-block region count and region descriptor, so a driver that sizes its erases from CFI sees zero regions. I'll report one uniform region, as the chip has a single `sector_size`. The region count of 1 goes at 0x58 plus lane, followed by blocks minus one (computed from `rom.size() / sector_size`) and the block size in 256-byte units, each split into low and high bytes at successive even offsets. The x16 byte-addressing stride of 2 matches how the existing offsets use `lane`. I'll gate this on the existing `cfi_sector_size` option so configurations that leave it off keep answering zeros.

For busy handling, `bus_write` and `program_block` currently only check `flash` (and, for programming, `program_without_effect`). I'll also return early while `busy_reads_` is above zero. That counter is probably set by `start_erase` and counted down by status reads; I still need to confirm that. In `program_block`, the block is still deciphered before the early return; only the store into the ROM is skipped. Even the 0xF0 reset is ignored while busy, because the check comes before it.

Tests should check each region byte on both lanes. They should also check that a write or program issued during an erase leaves the ROM and the current mode unchanged, and that the same command works once the busy period ends.